The host engine needs to capture the complete state of the script world at one moment and put it back later, much like a save point or a rollback. Today there is no way to do this. Arrays, maps, instances, classes with their globals, captured variables, `once` cells and suspended fibers all keep changing, and only the host's own values can be copied out. Restoring has to return every object that existed at save time to how it was, keeping its identity, so that references held elsewhere stay valid. It has to work only while no script is running.

Right now the object header gives every heap object `trace` and `byteSize` as its only per-object hooks. The collector can find everything that is reachable, but nothing can record what an object holds. A snapshot that keeps identity cannot clone the graph. It has to walk the live objects, record their mutable contents, and later write those contents back into the same objects. So the natural place for this is another pair of virtuals on `Object`, in the same style as `trace`.

I'm adding `saveState(StateWriter&) const`, which returns bool, and `loadState(StateReader&)`. The default save writes nothing and returns false, and the default load does nothing. Immutable objects such as strings, code and functions then need no extra code, and the snapshot can skip them cheaply because the false return tells it there is nothing to store. I forward-declare `StateWriter` and `StateReader` next to `Gc` and `Vm`, so the header does not have to pull in the snapshot machinery. The overrides go on the kinds whose contents change: `Array`, `Map`, `Box` (captured variables), `Proto` (only its `once` cells), `Fiber` (stack and suspended frame), `Class` and `Instance`. Outside this header, `ArrayIterator` and the library's `NativeIter` need overrides too, because their cursors move. Each load has to read in exactly the order its save wrote.

`Class` is the subtle case. Restoring its members changes the member set, so any cached lookups keyed on the member epoch become stale. I'll note in the comment that loading counts as a change of members, and that the caller is expected to empty the caches afterwards rather than each class doing it itself. `Map` restores entries, and its index probably needs rebuilding or restoring alongside them. `Fiber` is the heaviest, since a fiber suspended mid-function has to come back with its stack and frames intact. Objects made after the save are simply left to the collector. The snapshot has to keep every saved object alive, so the `Vm` gets a list of live snapshot buffers, and `markRoots` traces each one.

The public `HeapSnapshot` class wraps all of this. `save` refuses while a script runs. `restore` returns false when nothing was saved in this environment. `clear` releases the objects. `Handle` values outside the heap remain the host's responsibility.

Tests should cover several things. Mutate an array, a map, an instance field, a global and a closed-over variable, then restore and check both the values and the identity of the objects. Check that a `once` cell runs again after restoring to before it fired. Suspend a fiber, resume it past the save point, restore, and check that it continues from the saved spot. Check that an iterator picks up its saved position. Check that method lookup is correct after restoring a class. Check that saved objects survive a collection while the snapshot lives and that `save` fails during script execution.